When the stored screen font has a field that does not read, the question area currently gets the default's value for it (MS Sans Serif, regular, 8) and so overrides the designed look. Such a field should leave only that property as designed, matching how the colours already behave. Bold and italic stored as numbers (0 meaning false) should also read.

Today screenFont() goes through storedScreenFont, which starts from defaultScreenFont() and overwrites each field that reads. A name that is blank, a bold or italic that is not "True"/"False", or a size that is not above 0 quietly becomes the default's value. That suits the font dialog, which needs a complete font to open on. It does not suit frmMain::Form_Load, which then sets every text box to that default instead of leaving the property as designed. The colours avoid this already because fontColor() and canvasColor() return optionals. The cause is that the reader can't say "no value". I'll have the reader return per-field optionals and add an orDefault() that fills gaps from the default. That keeps one reader with two views, rather than two parallel readers.

chooseScreenFont and the existing tests switch to orDefault(). Form_Load then applies each property only when it is present. While I'm in the reader, bold and italic should also accept a finite number, with 0 as false, and the size must be finite. A test should pin "-1"/"0" as bold true and italic false. It should also check that an unreadable row yields no name and no bold, while orDefault() still gives the default.